A button press's new toggle state travels as a pointer to a string literal. The toggle text is only ever "1" or "0", so a nullable pointer lets other strings through and leaves a pointer to follow around. I want the press result to hold exactly that one character, with "no change" plainly marked.

Today press_outcome fills PressOutcome::newText with a pointer to "0" when a toggle switches off and to "1" when a button turns on. It leaves nullptr when the text stays the same. button_press then copies that C string into o->text. The toggle text can only be one character, so the right field is a char, with 0 meaning unchanged. I also considered a std::optional<std::string>, but it would still accept any string. A plain char says what the value really is and keeps the struct trivial.

Callers change to match. button_press tests newState and writes o->text.assign(1, r.newState), and I'll add a comment saying why it is one character. switch_off_radio_siblings sets "0" the same way. The radio branch never sets a state when switching off, so it still reports 0. The test should check that turning on yields '1' and that an already-on radio yields 0 instead of nullptr.